Every screen that handles a server answer repeats the same reply check: it looks for an error, shows the relogin alert when the login has expired, and bails out. This copy-paste drifts between screens and is easy to get wrong. Wanted: a single shared check that all these screens use, with the same behaviour as today.

Right now `profileAnswered` calls `CustomError::check(answer, screen)`, returns after `ReloginAlert::showLoginAgain(screen)` when `loginExpired` is set, and returns quietly on `error`. The same block is copied into the detail-order, pass-again, withdrawal and trends screens. Only two things differ between the copies: the view that gets the error message (sometimes null, which means the front window) and the view that gets the relogin alert. I'm moving the check into a static `ReloginAlert::goodAnswer(answer, messageView, alertView)` that returns true for a good answer, and giving it both views as separate arguments so nothing changes.

Folding the alert view into the message view would break the callers that pass null for messages but a real screen for the alert. Here both arguments are `screen`. Once this is done, the file no longer needs the `net/CustomError.h` include. A test should check three cases: a good answer continues to the success path, an error returns false with no alert, and an expired login returns false and shows the alert in the view that was passed.